Formulas that use the item aggregates (count, sum, mean and the others) get slow when they cover wide ranges of questions, especially when many such formulas run over the same answers. Every call walks each question in its range, even for count, sum and mean, where nothing per question is really needed. I want count, sum and mean over a range to cost about the same however wide the range is. Results must stay exactly as they are now, including ranges that reach past the last question and answers that were set without the usual setup step.

Right now SetCurrentFormulaAnswers stores two values for each matrix row: rowSums, the sum of the row's slots as a double, and rowAnswered, a flag saying whether any slot is not 0. itemFunctionValue checks that both vectors match the matrix size. Then, for every aggregate kind, it loops from firstRow to lastRow, reads each row's value through valueOf and builds the sum, min, max and so on. The per-row cache removes the inner pass over slots. The outer pass over the range stays, so the cost of count, sum and mean grows with the range width, and that is where time goes.

I'll replace the per-row values with running totals: slotSumsBefore and answeredBefore, where entry r holds the slot sum and the answered-row count of rows 0 to r − 1. That makes them one longer than the matrix, starting at 0. With these, kIcnt, kIsum and kIavg over firstRow..lastRow are one subtraction each, and the mean divides by n. I'm moving the n computation up so this early return can use it. The slots are ints, so I'll keep the totals in long long rather than double. Integer differences are exact, and the sum comes out the same whatever order it is taken in, which is what the old loop's answer depends on. Another option would be to keep rowSums and also add a prefix array. But the per-row value falls out of the prefix difference anyway, so valueOf can read it from the running totals and the struct keeps just two vectors.

Edge cases. The fast path applies only when the totals are made, meaning both vectors have size rows + 1, and lastRow < rows. A range that runs past the matrix still goes through the loop, where valueOf falls back to slotsOf for rows beyond the end, so that behaviour is kept. Answers set some other way than through SetCurrentFormulaAnswers have no totals, and they keep reading the matrix directly. An empty matrix gives one-entry vectors, which pass the size check. Min, max and the variance kinds still loop, and they now get each row's value as a difference of neighbouring totals. The FormulaAnswers struct and its comment change along with this. Any other code that reads rowSums or rowAnswered probably needs a look.

Tests should check that count, sum and mean over different ranges match a direct computation from the matrix. They should include a single row, the full range, and a range that starts mid-matrix. Ranges that reach past the last row must give the same results as before. Answers built without SetCurrentFormulaAnswers must still aggregate correctly. Min, max and variance must be unchanged, and large slot values must sum exactly.